The source tree has no consistent layout. Some files align wrapped parameters under the opening parenthesis, others indent them by four. Some put spaces inside braced initialisers, others do not. Long assignments break after the equals sign in one place and before it in another, and several short functions are squeezed onto one line. This makes reviews noisy, because every edit drifts toward whatever the author's editor prefers. I want the C++ sources, including the list sorting code, the results model and the tests, laid out in one uniform style. No behaviour should change.

The sorting file works correctly, but it follows its own layout habits. g_sortDirection is initialised as {1, 1, 1, 1, 1, 1} with no inner spaces. SortTexts and SortNumbers wrap their third parameter and align it under the opening parenthesis. The comparator lambdas passed to std::stable_sort are pushed far right to line up with the first argument. The direction assignment in SortOrder breaks after the equals sign. The other sources each make their own choices: one-line constructors and destructors, single-line helper functions in the test fixtures, and an overlong std::qsort call left on a single line. No single style holds across the project.

I want one set of rules applied everywhere, so the layout can be reproduced mechanically instead of argued in review. The rules I am settling on are these. Braced initialiser lists get a space inside each brace. Wrapped arguments and parameters get a plain four-space continuation indent instead of alignment to the parenthesis. When an initialisation is too long, the break goes before the equals sign, so the continuation line starts with it. Function bodies, including empty constructor bodies, go on their own lines, and constructor initialiser lists start on a new line after the signature. In the sorting file, when a signature overflows, all parameters move to the next line together rather than splitting after the first.

I could hand-fix only the worst spots, or leave the sorting file alone because it already looks tidy. Either choice keeps the mismatch that causes the noise. It is better to reformat every source file in one pass that touches nothing but whitespace and line breaks. That way the pass is easy to verify and easy to skip over in history. In this file that covers the aligned stable_sort lambdas, the braced push_back arguments for TextKey and NumberKey, and the two function signatures.

The main edge cases are constructs a formatter might mishandle. The member-pointer parameters std::string ListRow::*field and double ListRow::*field must keep their exact spelling. Character and byte escapes in the test string literals must stay untouched. The ternary around createIndex in the results model has to remain one expression. Taken together, the work spans the results model, the EXIF test helpers, the value-table sort, the dialog template tables, the record printer, the DIB decoder and the list-sort test. Each of those needs the same treatment so that no file is left in the old style.

Because only layout changes, the existing tests are the check. The randomised test that compares SortOrder with CompareListRows for every column in both directions should pass exactly as before, and so should the EXIF and DIB tests. If the project gains a formatting check, rerunning the formatter over these files should produce no further edits.